Extracting an archive to folders is slow on archives with many member files, because every file is made, written and closed one after another on a single thread. I want folder export to write members in parallel. The output must stay exactly what a single-threaded export gives: the same files, the same messages in the same order, and the same progress bar behaviour.

Today SaveDirectory_ListFolder walks a directory with an OpenFolder, a display path and a name prefix, and for each member calls SaveDirectory_WriteFile. That function takes a Files iterator and an end, so it can read neighbouring members in one go, then writes synchronously and prints as it goes. My plan is for this thread to keep making the folders in order and doing all the printing, while a worker pool creates and writes the member files. The folder then has to outlive its frame, so the handle, path, prefix and source move into a shared ExportFolder. SaveDirectory_ListFolder takes that shared pointer plus a serial flag. A new SaveDirectory_Report drains outcomes in order, bounded by how many members are queued and how many folders are open, and drains everything when both bounds are 0. That keeps memory and open handles limited on huge trees.

The tricky case is folders whose names the system could fold together: different case, trailing dots or blanks, short aliases, or letters outside ASCII. There, which member wins depends on order, so such a folder and everything below it is written serially on this thread. Tests should compare messages and files against a single-threaded run, including colliding names and folders that fail to be made, and should check that running out of memory in a worker is still reported.